On a range line of an itemized total, pressing Enter or "=" currently does nothing. Those keys should cycle the range's total display. A group range goes from SL to ST and back. A grand range goes from SL to GT to ST and back. Cycling must never add, remove or rewrite tape lines. This lets users switch views from the keyboard.

Today NonEntryLineKey on range lines changes no line. The comment says that the only special case is an operator key on the closing line, which is left to the tape to carry into the next series. There is no way to change the display from the keyboard, even though SetRangeDisplay and IsItemizedState already handle the display state stored on the closing line. I plan to add a small private helper, NextDisplayState, that returns the state after the current one. Group ranges cycle SL, ST, SL. Grand ranges cycle SL, GT, ST, SL. NonEntryLineKey will call it for Enter and "=" and pass the result to SetRangeDisplay. I'll keep the ordering in one helper so both keys share it. Operator keys on the closing line should stay as they are. I'll update the header comment to match.

The test presses Enter and "=" in a mix on both tapes. After each key it checks kTotalDisplayState on the line just after the focus line. It expects ST, SL, ST for the group tape and GT, ST, SL for the grand tape. When the state ends back on SL, the test also checks that the line count and the total line's text are unchanged. The focus therefore probably has to stay on the line just before the closing line while the display changes. I still need to confirm that SetRangeDisplay keeps it there.